The main installer window carries two pieces of state that nothing seems to need: a public, swappable pointer to the HTTP client, and a copy of the last install failure kept under the lock. They make the class harder to follow, so they should go.

The form exposes `Http`, a public pointer to const `XC_Http` that defaults to `&g_Http`. `DoCheckUpdate` reaches the update XML and Setup.exe through it. This looks like a hook for tests to swap in a fake client. The tests I plan to add probably don't need it, since they set `Restarted` and never reach the network path. So I will drop the member and have `DoCheckUpdate` call `g_Http.GetString` and `g_Http.DownloadFile` directly. I still need to search for any code that assigns `Http` before removing it.

`DoInstall` copies the failed step into `failure` under `lock`. The user already sees that text through `SetStatus(texts[TextFailed] + "\n" + failed)`, and the debug trace records it. I need to confirm that no accessor or test reads `failure`. If nothing does, I will remove the field and the locked block that writes it. The comment on `lock` then narrows to pending and note. A test should confirm that a failed install still reaches `Phase::Failed` and re-enables the install button.